The test sources don't match the project's formatting rules. Some lines run past the column limit, and include order isn't consistent: a test's own subject header belongs first. Bring the tests into line so a formatter check passes cleanly and diffs stay readable.

In the Cub5 simulator test, the include list has the support/Cub5Sim.h header sitting among the other support headers after the instrument ones. The SilentCounterAndGarbage test also has an EXPECT_TRUE on EncoderError, and its streamed toStdString message runs onto a single line that is too long. The formatter's convention puts the test subject's header first and wraps long assertions at the column limit. So I move Cub5Sim.h to the top and break the streamed message onto a continuation line.

This is whitespace and include order only. It must not change any assertion or string literal. The same pass touches the encoder, observation, day summary and day file tests in the same way. The check is that the suite still builds and passes, with identical expectations and a clean formatter run. I'll keep the sorting of the remaining includes as it is.